The multistate test files each carry their own copies of the same small helpers. Every one redefines the multistate trailer string, some define their own way to append arguments to a vector, the caphis tests have hand-rolled formatting and history-line parsing, and "blocked output file" runs go through a special-purpose runner. These copies have started to drift in name and shape. I want the tests to share one vocabulary for these chores, so that each test reads as a statement of expected behaviour rather than plumbing. The expected outputs and what the tests check must not change.

In the multistate phi test file, kTrailer is defined at the top as ";1\nsimulated multistate-corr-detection data from occusim8\n". The same string also appears in the psi/R and corr-detection test files. It is only used to build the expected pao text, so it belongs in the shared multistate test support. The psi/R file already includes models/multistate/ms_test_support.hpp, so that header is the likely home. All three files will then drop their copies and use the shared one under the same name, which lets the phi tests keep their EXPECT_EQ on pao unchanged.

The argument building is clumsy as well. Each four-state test copies kFourStates into a local, then calls push_back or insert before run_cli. The psi/R file already has a local with(args, more) that returns the extended vector, and caphis builds st_args by hand. I'll make with() a shared helper taking a base and a list of extra arguments. Then FourStatesWithSecondSurveyTransitions can call run_cli(with(kFourStates, {"N=1000"})). The stochastic test builds both runs from kFourStates directly, one with "N=20000" and one with "N=20000", "STOCH", "SEED=9". One thing to watch is that the old code mutated args in sequence, so the stochastic run received kFourStates, then N=20000, then STOCH and SEED=9. The new call has to keep that same order. kFourStates ends with "QUIET" and N is appended after it in both cases, so the argument lists stay identical.

The names also need tidying. from(out, marker) is too short to read at a glance, so I'll rename it from_marker. histories(pao) becomes history_counts, since it returns a map of counts that total() and expect_agrees() consume. Its behaviour stays the same and only the name is clearer. Caphis still has its own history_lines and a chi-square loop. Those can move onto the same history support, which is probably support/history.hpp. For formatting, a printf-style stringf replaces the snprintf buffers in both caphis and the corr row builder.

run_blocked(args, file) is its own entry point only for the refusal tests. I'd rather run_cli take an optional stdin string and an optional setup action. A blocking("occusim.tmp") value would then prepare the directory so that opening the file fails. That way there is one runner, and any other setup hook can be added later without a new function. For the phi Refusals test the call becomes run_cli(args, "", blocking("occusim.tmp")). The expectations stay as they were: status 1, and occusim.err containing "error opening occusim.tmp\n". The corr Refusals test changes the same way.

Edge cases are few because this is test-only refactoring. The main risk is from_marker behaving differently from from, for example in whether it keeps the marker in the result. The expected strings start with the marker itself ("\nMultistate", "psi(1)"), so the helper must return text starting at the marker. I need to confirm this in the shared helper. The psi/R file also switches to a planted(1) RNG helper in place of SelectStream(0) and PlantSeeds(1), and that helper must do exactly those two steps.

No test needs new assertions. The point is that every existing expected string is untouched: the worked example pao, the four-state counts, the total of 20000, the stochastic cap of 50, and the blocked error message. If everything still passes unchanged after the helpers move, the refactor kept its behaviour. Everything should compile from the shared headers, with no leftover local definitions shadowing them.